When a page names a source rectangle within its map image, the editor still shows the image from the top-left corner, clipped to the control size. It should show the part of the map the page actually uses, so markers sit over the right region. This applies when a page opens, when a map is chosen from the menu, and when a map file is dropped.

Today `openWith` passes the whole loaded map to `mapDisplayImage`. That function clips to `kMapControlSize` from the origin, and any rectangle the page's style gives in `MapSourceRect` is ignored. I am having `mapDisplayImage` take an area, and the editor's and the window's callers now pass `pageMapArea(m_state)`. That function falls back to `kMapControlArea` when no source rect is set, so pages without one probably look as they did before. Passing the area at each call is better than having the panel crop later, because the display conversion already walks the pixels once. The window's file-map and drop paths need the same argument.

The rectangle comes from the style lookup, so `LookupMapStyle` now runs before `TakePageSize` in `takePage`. A page without its own Size can then take the map's. The checking path reorders the same two calls. Edge cases: if the area misses the bitmap entirely, the result is an empty image, and a null bitmap gives the same. A test should pin that a page with a source rect shows exactly that region, and that a page without one matches the old output.